Computing the build manifest's inputs key is slow for large projects, mostly because the whole content text is fed through the cryptographic digest. The key should be computed noticeably faster and still change whenever this project's content text changes.

TBuildManifest::InputsKey feeds everything into a QCryptographicHash-style digest: a binary's last-modified time, each setting followed by a newline, the full content string_view, and then the template folder's entries found by a recursive QDirIterator. The content text is by far the largest input, so digesting it byte by byte dominates the cost. I keep the digest for the small inputs. For the content I first run std::hash<std::string_view>, which is several times faster, and feed only the content size and that 64-bit value into the digest as a short text line ending in a newline. That needs the <functional> include.

The price is that two different texts now share a key if their sizes match and their std::hash values collide. That is acceptable because the key only has to tell this project's own texts apart, not resist crafted inputs. Including the size lowers the collision chance a little. std::hash is not guaranteed stable across standard libraries or builds, so existing manifests will probably miss once, and keys may differ between toolchains. That is probably fine because the binary's timestamp is already part of the key. A test should check that the same inputs give the same key within one run, and that changing one character of the content, or its length, changes the key.